The list export builds its own hidden temporary file name beside the target, separately from the durable file writer. It hardcodes the export's file name. Both places should produce the same kind of hidden sibling name, so the two write-then-rename paths cannot drift apart.

Right now writeFileDurably takes the target path, computes its absolute folder, and forms a name as the folder, a slash and dot, the file name, a dot, and a random 64-bit number in base 36. Later it reuses that folder to call syncDirectory. exportList does the same thing by hand. It builds ".Cartwise.txt." plus the random number under its directory, and it has its own QRandomGenerator include for this. The two are the same idea written twice, and the export copy hardcodes the file name instead of taking it from the path. I want to pull the naming into one function, temporaryNameBeside, declared next to writeFileDurably with a short comment.

exportList can then call it with its path and drop its QRandomGenerator include. I should check that its path really points to the export file, so the hidden name still sits in the same folder and the rename stays within one directory. Inside writeFileDurably, the local folder variable goes away, so syncDirectory gets QFileInfo(path).absolutePath() instead, which is the same folder as before. A test should check that the name sits in the same directory as the target, starts with a dot followed by the target's file name, and differs from one call to the next.